The Linux editor code reads /proc in several places, each with its own hand-rolled approach: one uses directory scanning and readlink, another std::ifstream, another juce::File. The result is duplicated, inconsistent parsing of process IDs, link targets, NUL-separated lists, stat fields and first lines, and each copy handles edge cases slightly differently. Reading /proc should live in one shared place that every caller uses, so that process discovery, executable and argument lookup, and name reporting behave the same everywhere and fixes need to be made only once.

Today the procfs functions each open /proc themselves. runningProcesses walks /proc with opendir/readdir and keeps any entry whose name gives a positive std::atoi, so ".", ".." and "self" drop out as zero. executableOf builds a path with procPath, calls readlink into a fixed 4096-byte buffer and then strips a trailing " (deleted)". argumentsOf reads cmdline in binary mode and splits on '\0'. statFields reads the whole stat file, cuts after the last ')' so a command name with spaces or parentheses cannot shift the fields, and splits the rest on whitespace. Other files repeat the same idea: one reads a first line through std::ifstream, another loads /proc/<pid>/comm through juce::File and trims it.

I want a small shared header of low-level /proc readers that these files include, so the parsing rules exist once. This file keeps only the meaning it layers on top: the field positions stateField, parentField and startTimeField, and the " (deleted)" handling in executableOf, which is about what a process is running rather than about reading a link. runningProcesses becomes a pass-through to the shared ID listing, argumentsOf to the NUL-splitting reader, and executableOf reads the exe link through the shared link reader. statFields and procPath leave this file; the stat parsing probably moves into the shared header, and I still need to check that the constants here keep indexing the same field list.

The shared readers have to keep the current edge cases: non-numeric directory entries skipped, an unreadable link giving an empty string, a missing file giving no entries, and the last-')' rule for stat. The dirent.h, unistd.h, fstream, iterator and sstream includes become unnecessary here; cstdlib may still be needed, which I'll confirm. In the other files, the comm reads switch to a shared process-name lookup and firstLineOf delegates to the shared first-line reader while keeping its character filter.

Tests should check that the current process's ID shows up in runningProcesses, that argumentsOf on it returns the expected arguments, that executableOf returns a non-empty path, and that stat parsing still finds the parent ID for a process whose name contains spaces or parentheses.